The audio thread hands over a whole block's worth of events at a time: the editor's events to the lock-free ring, and thru messages to the output send queue. Today each of these events is claimed on its own with its own compare-and-swap, so a busy block costs one contended claim per event. The block should be claimed in one go instead. The guarantees must still hold when other writers push single values or records at the same time: nothing is lost except counted drops of the oldest entries, each writer's order is kept, and every record arrives whole.

Today the ring's only write path that the audio thread uses is pushDroppingOldest, one value per call. The send queue's push does the same for one record: it claims slots on the tail and then writes the header and payload into them. When the processor's handleHostMidi forwards thru messages and editor events, it calls these once per event. Every call is a separate claim that can contend with other writers. The work I am adding gives both structures a way to take a run at once, so most of this file's job is proving those new paths keep the old promises.

For the ring, the new pushAllDroppingOldest counts free slots from the tail, using the slot's turn to tell whether it is free. It claims that run with one compare-and-swap and writes the values in order. When nothing is free, it falls back to pushDroppingOldest for one value, which drops the oldest. The first thing I want pinned is the single-threaded contract on a capacity-8 ring. I push three values, then seventeen more. That should report twelve dropped, and the ring should pop exactly 12 through 19, then be empty. A zero-length push must change nothing. This catches an off-by-one in the free-slot scan or in how the fallback interleaves with the run.

The concurrent test mixes two writers that push runs of varying length (1 + i % 41) with two writers of single values. One reader drains a 64-slot ring until the writers finish and the ring is empty. Each value encodes its writer in the top byte and its index below, so I can check that indices per writer strictly increase. I also check that seen plus dropped equals everything written, and that the ring's own numDropped agrees with the sum the writers returned. Runs here cross lap boundaries and race with single claims, which is exactly where a stale turn read would corrupt order or lose a value.

For the send queue, the batch interface is look, decide, claim. vacancy reads the read position before the tail, so the free-slot count is never an overestimate. claimAt does a strong compare-and-swap from the seen position and fails if another writer moved the tail or messages are closed. writeClaimed writes one record and returns its slot count, so the caller can walk the position forward. push now uses writeClaimed internally, so the single-record path shares the writing code.

The second test has a run writer that builds runs of up to 1 + r % 7 records, each sized so its slots fit in seen.freeSlots. It claims the run at seen, yields and retries on failure, then writes each record with increasing stamps. Beside it, a writer pushes parameter records, retrying on full. The reader checks each kind's stamps and payload bytes in sequence, with payload sizes varying up to 59 bytes so records span slots. Afterward the queue must be empty. Closing the queue to messages must make vacancy report not accepting, and claimAt must refuse. That guards against the closed bit leaking into the claimed position.

A 64-slot queue is small on purpose, so that retries after another writer claims first actually happen. The processor is also moved onto these paths, with editor events gathered per block and the thru sender's endBlock flushing. These tests only cover the structures.